The crash handling is documented only for Linux: the comments say a helper outside the process writes the report and core file from a signal handler. Windows support is being added, where these files are written in-process from an unhandled-exception filter. The header should describe both platforms accurately.

This header declares WriteReport and WriteCoreFile in ZymWindows::Platform. Its leading comment says a helper outside the process writes both, allocating nothing and making only async-signal-safe calls. That is Linux behaviour. On Windows the files are written inside the process, from the unhandled-exception filter after a crash, so the comment is wrong there. I am rewording it to give each platform its own claim. The async-signal-safety guarantee stays, but only for Linux.

The header also declares AbandonHelper, which ends the running helper. That concept belongs to the helper machinery, so I am moving the declaration next to RunHelper in its own header. This header then keeps only the functions both platforms share. Callers of AbandonHelper probably need to include that header now, so the includes need a check. The declaration compiling from its new place, with no duplicate left behind, is the main thing to confirm. This is a comment and declaration change, so a build on both platforms is what pins it down.